When a station's archive begins as a local file and a server is set up later, the measurements stored before the switch never reach the server. Only records that were queued while waiting get uploaded. After the switch, the window should say how many file records the server lacks and offer to upload them. `archive sync` on the command line should upload them too, each exactly once.

Today `ArchiveServerStatus::attach()` only listens to the server and refreshes the status field. It never checks the spool file for records that were archived while the archive was just a file. Those records were never queued, so `sync()` does not touch them. The archive now offers `notOnServer()` and `queueNotOnServer()`, which ask the server about each record by its identity. I plan to use them rather than queue every record blindly. Another station may already have uploaded some of them, and the server has to decide which ones it holds.

In `attach()` I add an offer. It is skipped if a question is already open (a `QPointer<QMessageBox>` handles that, since a second opening must not ask twice), and also if the archive is closed, not on a server, offline, or missing nothing. The question text comes from `WorkflowText::notOnServerQuestion`, with "Hochladen" as the default button and "Später" as the alternative. At start-up the archive opens before the window is shown, so I defer the dialog with a zero-length timer. It opens only if the window is visible by then; otherwise it is discarded. Accepting queues the records, shows an archive problem only while still online (if the server drops, the status bar already says so), and then syncs. The CLI's `archiveSync` should queue the same records before it syncs. A test should open a file with 130 records, more than one look-up batch, with one of them already uploaded by another station. After the switch it should see 129 missing, queue and upload exactly 129, and then find nothing left to offer.